Writing the e-filing document for a large report costs more than it should. Every stored value the writer converts is copied, and a big report converts around a million of them. That work should go away, and the written document must stay exactly the same.

Right now `storedValue` copies `row.col(m.column)` into a local `QString` and returns a `QString` by value. Each call therefore does at least one reference-count change on the shared string data, and the Nil case builds a fresh "0" string every time. Any one copy is cheap, but across a million entries it adds up. I'll have it return `const QString &` and bind `v` by reference. The default case can return `m.defaultValue` directly. The "0" for a bare marker comes from a function-local static. I'm keeping `QString` as the return type rather than switching to `QStringView`, so callers that expect a `QString` don't have to change.

The risk is lifetime. `row.col` must return a reference into the row, not a temporary, or the result dangles, so I need to check its signature. I also need to check that no caller keeps the returned reference after the `Row` it came from is gone. Tests should show the output is unchanged in three cases: a blank cell with a default gives the default, a Nil in a bare amount gives "0", and any other value passes through as stored.